The shared log file still stores and reloads the whole unsigned OR-Set, so the log tests exercise a store the replica no longer uses for L1 data. The replica now keeps signed beliefs, and it persists them in a newer record format. The log-file tests need to follow that. Each writer should keep the same kind of store the replica keeps. Compaction, two writers, two threads and fallback after a bad record should be checked against that store. A log that an older version wrote should still load. If these tests drift from the real storage, regressions in persistence go unnoticed.

Right now this test file builds each `Instance` around an `OrSet` sized with a 256 argument. It writes through `add_local` with the replica and key, and it compacts by returning `set.encode_state()`. Loading goes through `merge_logged(set, p)` with a single-argument callback. The assertions compare `entries()` and `clock()`. The replica has since moved to `Beliefs`. Its `merge_logged` now takes a payload version and reads either a v1 OR-Set state or the newer delta-based record. Snapshots are written with `encode_logged`. The log's load and append callbacks now get the version byte as well. So this file no longer matches the API it tests, and it should check the store that really gets persisted.

The fix is to change the helper types to match the replica. `Instance` holds a `Beliefs` built from `who.replica` alone, and `put` calls `set.put(key, value, who.key)`. The compaction lambda fills a string through `encode_logged` and returns it, since that is the one encoder the replica uses. `loaded` returns a `Beliefs`. Every load callback, including the trivial one in the non-regular-file test, takes `(std::string_view, uint8_t)`, and all but that trivial one pass the version through to `merge_logged`. I could keep a thin OrSet-backed shim for these tests, but then they would check a format the replica never writes. Going through `merge_logged` and `encode_logged` covers the real path.

The comparisons need new targets. `entries()` and `clock()` belong to the OR-Set. For `Beliefs`, the closest matches are `live_elements()` for the visible contents and `contexts()` for the causal bookkeeping. The compaction test should show that the newest record, after however many compactions, still rebuilds both of these. The two-writer test keeps its count of 120 through `size()` and compares `live_elements()` against b, which wrote last. The two-thread test keeps its `size()` and directory-entry checks unchanged.

In the bad-record test, the `good` copy of the set is never used in an assertion, so I drop it. I have to be careful that the comment about a varint that runs off stays in place. The forged record comes from `make_log_record("\xff\xff")`. It probably gets the default, current version, so it goes to the delta decoder, fails, and `merge_logged` returns false. The scan should then fall back to the previous record, where k is "2". Then a second instance opens the file, starts from that state and appends j. The newest good record after the bad one has to give both keys. That shows a record that does not decode neither stops the load nor hides later records.

Loading older v1 logs is not tested here. The log unit tests take that on with a fixture file from the old format, where own values get adopted and signed again. That keeps this file about file handling: links, permissions, leftovers, compaction limits and concurrency. The symlink test only needs its callback signature changed. Its expectations that nothing is created or read stay the same.

Before relying on this I still need to check a few things. `Beliefs` must have a default constructor, so `loaded` works. `values_for_key` must return values in sorted order, as the vector comparisons assume. And `size()` must count live elements the same way the old set did.